The column prefetch in the AdaptiveBodies loop only looks three blocks ahead. On a busy machine the prefetched rows still arrive from memory too late, so the loop stalls on loads. The lookahead should be long enough to hide memory latency under load.

Inside the loop over b in AdaptiveBodies, each iteration handles the block of columns j1 = 2b+1 and j2 = min(2b+2, pw−1). Before doing that work it prefetches columns 2b+7 through min(2b+8, pw−1), which is the block three ahead. The prefetch covers the centre column and the same columns of every neighbour window, for `rows` starting at `start`. The distance of three blocks is a fixed guess. When other work is competing for memory bandwidth, the lines for a column are not yet in cache when the loop reaches it, so the prefetch gains little.

I plan to push the distance out to seven blocks ahead, which means columns 2b+15 through min(2b+16, pw−1). I would rather keep the fixed offset than make it configurable, because nothing else in this code suggests it needs tuning per machine, and the prefetch itself stays unchanged. Near the end of the range, the min with pw−1 and the loop bound already make the prefetch loop empty, so it never reaches past the last column. Results should not change, since prefetching only affects timing. Any test should confirm output is identical for small pw, in particular values of pw where 2b+15 already exceeds pw−1 from the first block.